The in-game menu button on the side panel does not open a menu. Today it only toggles the round between paused and running, and Escape does the same. Players who press the button or Escape during a round should get the in-game menu over the paused round, the same way as in the other scenes that have a darkened overlay. The button should also work while the objective window is announcing the round. Disabling the button must still make both the button and Escape do nothing. The HUD test needs to describe this behaviour, not the old pause toggle.

Right now the rules controller gives MenuButton1.OnClick a lambda that flips FForm.Round.SetPaused whenever RoundCanPause allows it. The existing HUD test checks exactly that: a click pauses, a second click resumes, Escape mirrors the button, and with the button disabled Escape leaves the round running. The menu scene gsInGameMenu already has a frame, but it lives on the form and only draws the underlying scene with a darkener. So the only thing the button can do today is toggle the pause. I'm moving the menu into its own InGameMenu object with an OpenMenu entry point and pointing the button's click at it. That is better than adding a branch to the toggle, because the menu itself should own pausing and switching scene to gsInGameMenu.

This has effects elsewhere. The form's mouse handlers need to route gsInGameMenu events to the menu. They should also send HUD mouse events during gsObjectiveInfo, so the button works while the objective window is up. Under the menu, the objective window has to hold still, so FrameObjectiveInfo should call only Draw when the round is paused or the scene is not gsObjectiveInfo. The menu's restart needs a PlayAgain on the round controller that reloads the level and announces it again.

The test should replace the toggle test. It runs the same scenario twice, once with a click and once with Escape. With the button disabled, both Escape and a click must leave the scene at gsMainGame and the round unpaused. After re-enabling, the chosen trigger must land in gsInGameMenu with Round.Paused true. The test asserts only the opening, not closing, since closing belongs to the menu's own controls.